The example plug-in leaks resources when built with mingw and a static C++ runtime. Main waits for Unload through the C++ thread library, and each time the library is loaded that takes a thread-local slot that freeing the library never gives back. A host that loads and unloads plug-ins repeatedly therefore eventually runs out of slots. The example should wait for Unload without leaking anything per load. The rest must behave as before: Unload arriving before Main must not be lost, and IsAlive must answer the same way. Other authors copy this example, so it has to be a pattern that holds up.

Today Main sets g_mainRunning, reports, and then blocks on a std::condition_variable under g_lock until g_stopRequested becomes true. Unload sets that flag under the lock and calls notify_all. IsAlive takes the same lock to read the flag together with g_mainRunning. This is the textbook portable hand-over between the two threads, and on most toolchains nothing is wrong with it.

The trouble is mingw with a static C++ runtime. There the thread library is backed by a static winpthreads. A library that blocks or sleeps through it gets a thread-local slot on each load, and that slot is not released when the library is unloaded. A process only has a fixed number of those slots (1088 on Windows), so a host that cycles plug-ins eventually fails to load them. std::this_thread::sleep_for has the same problem, so swapping in a polling sleep from the C++ library doesn't help. The test plug-in avoided this by polling an atomic with ::Sleep and nanosleep. That costs wake-ups and up to a millisecond of latency, and it is not something I want in the example people copy.

So I'll wait on the operating system's own primitive. The flag becomes a 32-bit atomic, g_stopRequested. On Windows I'll add a manual-reset event that is created during static initialisation and closed by a destructor when the library is freed. Manual reset matters: once set it stays set, so an Unload that arrives before Main starts is not lost. On Linux the atomic itself is the futex word. WaitForStop loops on FUTEX_WAIT_PRIVATE with expected value 0 for as long as the word reads 0, so spurious wake-ups and EINTR just go round again, and a word that is already 1 returns at once. RequestStop stores 1 and then wakes all waiters, or sets the event. Since the store comes before the wake or SetEvent, there is no window for a lost wake-up. I'll wrap these in two small helpers so Main and Unload each read as one call, and I'll update the namespace comment to say why the C++ primitives are avoided. The test plug-in gets the same treatment through its own one-way signal, so both stay consistent.

IsAlive no longer needs a lock. It reads two atomics: it is alive unless a stop was requested and Main is not running. Before Main starts it still says alive. Between Unload and Main's return it says alive. After Main clears g_mainRunning it says not alive. The old lock never covered the writes to g_mainRunning anyway, so dropping it loses no guarantee the old code actually gave.

Some edges need care. The non-Windows branch assumes Linux headers and SYS_futex, so another POSIX target would not build. That matches the other plug-in source, but it is worth remembering. CreateEventW could in principle return null. In that case the wait would fail immediately rather than hang, which seems the lesser evil for an example. Main also has to stay within the host's limits, but only Handler runs under the 30 s budget, and Main is meant to block.

A test should load and unload the example more times than the slot limit under the mingw build and check that it still loads. It should also call Unload before Main and check that Main returns promptly. Finally, it should check IsAlive in each of the three phases.